Reading integer fields out of a line is slower than it needs to be for long values. Wide columns, and any field with more than eight digits, always cost two separate eight-byte reads, each with its own digit check and arithmetic. On x86 targets with SSE2, a field of up to sixteen digits could be read in one pass instead. That fast path should apply whenever the line has enough bytes after the field. Results must match `parse_leading_integer` exactly, and targets without SSE2 must keep working as they do today.

Right now `parse_field_integer` strips an optional minus sign, then picks a path. A narrow column with at most eight digits does one `read_digits`. Anything up to sixteen digits is split into up to eight leading digits and up to eight more, and each half goes through `read_digits`. That function is `load_digits` followed by `digits_value`. `load_digits` right-aligns the digits in a 64-bit word, reading either forwards from the digits or backwards from their end. `digits_value` checks the high nibbles twice and combines the digits with three multiplications. Every failure falls back to `parse_leading_integer`.

The cost sits in the wide case. Wide columns always take two word loads, two validations and two rounds of multiplication, then a final `high * 100000000 + low`. With SSE2, sixteen bytes fit in one register, so one load, one check and a short reduction can cover the whole field. I also want to fold the two scalar helpers into a single `read_digits`. That function should build its own last-bytes mask from a shift split into two halves, so a count of zero never shifts by 64. The high-nibble test then becomes one comparison against 0x33 per kept byte.

For the vector path I load the digits left-aligned, as the first of sixteen bytes. A `_mm_cmpgt_epi8` of the count against the byte positions zeroes everything past the field. That needs sixteen readable bytes from the digits onward, so I guard on `line.end - digits >= 16` and otherwise fall back to the two-word path. To validate, I subtract '0' and require every byte to satisfy unsigned max with 9 equals 9. Bytes below '0' wrap to large values and fail, and masked bytes become zero and pass. The reduction goes pairs by `_mm_mullo_epi16`, fours by `_mm_madd_epi16`, then a saturating pack and another madd into two 32-bit eight-digit values. None of this overflows: 99, 9999 and 99999999 fit their lanes. The trailing zeros multiplied the value by 10^(16-count). Dividing by a variable power of ten would be slow, but the division is exact. So I shift right by the number of zeros to remove the 2^k factor, then multiply by the inverse of 5^k modulo 2^64. That inverse comes from a constexpr Newton iteration starting at 5, which is correct in the low three bits, and five doublings are enough.

On edge cases: a count of 0 gives zero, and a count of 16 uses inverse index 0, which is 1. More than sixteen digits must still reject before any read, so that guard moves to the front. Sign handling and the empty-field read of the closing quote stay in `parse_field_integer`.

I'll move the length-based branching into a templated helper on `Wide` and keep a compile-time flag so non-SSE2 builds skip the block. `_M_X64` also has to be checked, because MSVC doesn't define `__SSE2__`. The headers `<array>` and `<emmintrin.h>` need adding. Callers of `parse_field_integer` keep the same signature, though other users of the removed helpers still need a look.

Tests should compare against `parse_leading_integer` for every count from 0 to 17, for both `Wide` values. They should cover fields ending close to the line end, so the fallback runs, and fields followed by non-digit bytes that the mask must ignore. They also need non-digits inside the field, including '/', ':' and bytes at or above 0x80, plus negative values and sixteen nines.